When two files have names that are not valid text, for example bytes on Linux that do not decode as UTF-8, they can look the same once shown, because each undecodable part turns into the replacement character. Today the program then treats them as one path. It drops one of them when it merges or de-duplicates the paths it is given. Two different files must stay two, and the argument scanning test should cover this case.

scan_arguments collects the paths given on the command line, and its test compares what it got through platform::path_to_utf8. That function is lossy: on POSIX it runs core::lossy_utf8 over the native bytes, so distinct undecodable names collapse to the same string. config::path_key builds its key from that same text, which is probably what makes the merge drop one of two distinct names. The cause is that identity is taken from the displayed form.

I want a function for comparing paths that is separate from the one for showing them. path_identity_bytes gives the native bytes on POSIX. On Windows it gives the UTF-16 units as generalized UTF-8, so that lone surrogates survive. Both are equal exactly when the native forms are equal, and a name that is valid text still gives its UTF-8. That means every existing case in the test keeps its expected strings unchanged. I could instead make path_to_utf8 exact, but it is meant for showing names and replacing bad bytes is right for that. path_key switches to the identity bytes, and the merge and add-paths tests gain cases with two undecodable names.

In this test, the cases array becomes a vector so that, outside Windows, I can append a case with two undecodable names, created in the scratch dir and given with a repeat. It must yield both paths once each, in order. Windows is left out because its arguments arrive as UTF-8 and so cannot carry such names. The comparison loop switches to path_identity_bytes as well, because otherwise the values it got would collapse too.